The sales order navigator has no way to start a purchase order from a sales order. To reorder what a customer bought, staff must re-enter every line by hand in purchase order entry. A "Create PO" action should bring a sales order's lines into the purchase order window, after any lines already there, numbered on from them. Each line should carry the item's current name, vendor part number and factory cost, with nothing received. Nothing should be saved until the user chooses a vendor and saves. This saves retyping and avoids keying errors.

Purchase order entry today fills its grid in two ways. OpenPurchaseOrder loads a stored purchase order, or a new copy of one while MainMod::CopyingPurchaseOrder is set. The other way is line by line through the item combo, where lookupItem finds an item by name. Neither reads a sales order. The IPurchaseOrderEntry interface, which the item window and item navigator use, has no call the sales order navigator could make. So I am adding CopySalesOrder(order) to that interface, to the real window and to FakePurchaseOrderEntry. The fake records the call and the order number, the same way it already handles OpenPurchaseOrder.

I could reuse the name-based lookup, feeding each sales order line through it as though the user had typed it. The problem is that OrderItems.ItemName is whatever name was stored when the order was taken, and it can be out of date. So I will join OrderItems to Item on the item ID. That gives the current Name, VendorPartNumber, FactoryCost, Cubes and Weight, ordered by OrderItems.ItemNumber. The order line's own PriceEach and CostEach are the wrong figures for buying, because a purchase order should be priced at factory cost as it stands now. Reusing the OpenPurchaseOrder copy path with a flag also seems wrong. That path takes over the window's header, and here the lines should be appended to what is already shown.

The new query is salesOrderLines in the purchase order data code. It rounds the stored quantity and clamps it to the qint32 range. The inner join means a line whose item has since been deleted simply drops out. Shipped and the order's Status are ignored, so a void order or a partly shipped line is still copied in full.

In the window, the append and RefreshGrid run inside guarded with an hourglass. After that I clear the line-item fields, recalculate the totals and disable vsfgItems. The grid stays locked until a vendor is chosen, because choosing one unlocks the grid and lists that vendor's items. Nothing is written to PurchaseOrder or PurchaseOrderItems. The query hands back the sales order's own ItemNumber. I still need to check that appending to m_lines, or RefreshGrid, renumbers lines after the ones already shown, so that row r holds line r and removing a line renumbers the rest.

The first test should pin down the mapping. It uses a void order entered out of line order, with a line under an outdated stored name, a partly shipped line and a line for a deleted item. It also raises the Desk's factory cost, cubes and weight after the order exists. The test should then check that:
- lines are ordered and numbered 1 to 3, with the deleted item gone;
- the current names, part numbers, quantities and IDs are shown;
- received is 0 and its cell is greyed;
- price, cubes and weight extensions, the subtotal and the total cubes and weight are right;
- the item label is empty, the grid is disabled, the vendor combo is enabled, and the PO number and status are blank.

Choosing Acme should unlock the grid and keep the lines, and still store nothing. Copying an order number that does not exist should add no lines but lock the grid again.

The second test appends a two-line order after two lines entered by hand. It checks that numbering runs 1 to 4 and the subtotal covers all four lines. It then removes row 3 and checks that the lines are renumbered. Finally it saves and reads PurchaseOrderItems back, to prove the stored ItemNumber, ItemName and Quantity follow the renumbered grid.